Three window test suites each carry their own copy of the same helper. It waits for the next modal window and then drives it. The copies are nearly identical, and their comments have already drifted apart. I want one shared version that all the window tests use, so a fix to how tests wait on modal windows only has to be made once.

Today the game-changes, library-menus and icon-windows tests each define a free `WhenModal` function with the same body. It starts a 5 ms repeating QTimer that polls `QApplication::activeModalWidget()`. When a modal widget appears, it stops and deletes the timer and hands the widget to `step`. The exec that opened the modal returns once `step` closes it. Because these are non-inline definitions in separate translation units, they probably only link because they are compiled into separate test binaries. A shared header needs the function to be `inline`.

I'll move it into the shared test header that already holds `SpinUntil`, keep the fuller comment, and mark it `inline`. Each of the three test files then includes `support/WindowTestHelpers.h`. The header's includes for QTimer and QApplication still need a look. The tests themselves pin the behaviour: their modal-driven cases should pass unchanged.